The rule that maps a stat result to Win32 file attributes (directory, device, or normal versus read-only) is written out twice: as a private helper in one file and again inside GetFileAttributesW. Keep one shared definition so that both places always agree.

This file has its own static AttributesOf. It returns FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_DEVICE for anything that is not a regular file. For a regular file it returns FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_READONLY, depending on S_IWUSR. GetFileAttributesW repeats the same branches inline. Two copies can drift apart, and then one path would report a file as read-only while the other reports it as normal. I am moving the helper next to GetFileAttributesW as a non-static function, declaring it in the shared header, and making GetFileAttributesW call it. In this file I only delete the static copy. The existing callers here probably resolve to the header declaration, provided the header is already included; I still need to check that. I keep the helper out of a header-inline form so there is a single definition, with a comment at it and another at its declaration explaining the owner-write rule.

The behaviour must not change. SplitSize is untouched and still reports size zero for non-regular files. A test should check that a directory, a device or FIFO, a writable regular file, and a regular file without owner write each get the same attribute value through GetFileAttributesW and through the callers in this file.